Today, reading an EEPROM image with `eeprom write` or `eeprom verify` means passing `--format` whenever the file is not in the text form. The tool should tell a hex dump, a raw binary or a text image apart by its content, and still write text by default. Separately, the tool needs a way to look at a PCI function's configuration space, dumping it as `lspci -x` does or reading and setting registers as `setpci` does, so users don't need other tools for that.

Config.format defaults to EepromFormat::kText, so the tool assumes text unless the user says otherwise. The fix is a fourth value, kDetect, which becomes the default. On load it means "look at the content": any byte that is neither printable nor a blank makes it bin, a first word of more than one character ending in a colon makes it hex, and anything else is text. On save it falls through to text. I prefer this to leaving text as the default and only guessing when a file looks wrong, because one default that covers reading and writing keeps the `--format` help plain and lets its `default_str("text")` go. Every switch on EepromFormat must now handle kDetect. Tests should cover a 128-byte bin, a hex dump starting "0000:", text, and an image read from "-".

The new config command gets its own Command::kConfig. Config needs the count of -x flags in configDump, which selects 64, 64, 256 or 4096 bytes, and the positional register arguments in configArgs. The comment marks configDump as also serving regs' -n, and I still need to check how regs uses it.